When the frame size window is open and the current frame changes, the window keeps showing the old frame's size. The frame offset window has the same problem. Both windows should refresh to show the current frame whenever it changes. The size unit the user picks in the size window should still be remembered after that window is closed.

Today Form1::installHooks calls Shell_InstallHooks and sets Page_Redraw, and the ToolWins_Refresh hook that the shell fires with the code "W" does nothing to the open Form6 or FormW dialogs. They keep whatever Form_Load computed when they opened. I plan to wrap the existing ToolWins_Refresh inside installHooks. The wrapper captures the shell's handler and calls it first, so current behaviour is kept. Then, for "W" only, it finds the children named "Form6" and "FormW" and calls Form_Load on each again. The other option is to have each dialog subscribe to the document. That spreads the logic out, and Form_Load already rebuilds the displayed text from the document, so reusing it is the simpler path. Any other refresh code has to pass through untouched. If neither dialog is open, findChild returns null and nothing happens.

The test is in the SetupWindows suite. It loads Form1, sets Waku[1].X and opens the size window, then checks that Txt[1] equals the rounded pixel value. It changes X, fires ToolWins_Refresh with "W", and checks that Txt[1] follows the new value. The rounding uses the window's own TppX and rt::RoundHalfEven, so the test needs platform/Runtime.h. The test also picks UnitMm, closes and deletes the window, and asserts that d.SizeUnit still holds the chosen unit. Reloading must not reset state that belongs to the document rather than the window, and that check pins it down.